When the host stops processing or deactivates the plug-in while keys are held, the notes can hang. A key let go during the pause never sends a note-off the engine hears. The next block that carries audio should start by releasing the held keys, before any MIDI the block brings. Separately, the block's MIDI (controllers, pressure, bend and program changes from host parameters, plus notes) should reach the engine in sample order, whatever order the host lists it in.

Today `setActive(false)` only clears `active_`, and there is no `setProcessing` override, so a stop goes unnoticed. In `process`, a block with zero samples reads parameter changes and returns before `ReadNotes`. Its notes are never read. Nothing ever tells the engine that keys held at a stop may since have been released. I will set an atomic `releaseHeldKeys_` on deactivation and on a processing stop. In `setProcessing` I use `processing_.exchange` so that only a true-to-false transition sets it. The header notes that some hosts call `setProcessing` on the audio thread. I raise a flag there rather than calling `MidiIn` directly, because the engine is driven from `process`, and feeding it from another thread would probably race.

The flag is consumed with `exchange(false)` only in a block with at least one sample. A zero-sample block does not advance the engine, so the release waits for the next real block. The release goes in as controller 123 on channel 1 at offset 0, before `ReadParameterChanges` and the block's own MIDI, so that notes in the same block still sound. Whether the engine needs it on other channels still needs a look.

`ReadNotes` becomes `ReadMidi(data, samples)`. It merges parameter-borne MIDI and notes through `HandInSampleOrder`, and reads notes only when the block has samples. Its scratch `ordered_` is sized to `kOrderedInputs` on activation, so `process` never allocates.

Tests should cover these cases. Hold a key, stop, then run a block: the all-notes-off precedes that block's events. A zero-sample block leaves the flag pending. A second `setProcessing(false)` does nothing. Events listed out of offset order arrive sorted, with ties kept in host order, even past `kOrderedInputs`.